Rebuilding a batched label's glyphs copies every letter definition out of the font atlas, and each texture lookup pays for an out-of-line call. On HUDs that change strings every frame, such as damage numbers, this per-glyph overhead matters. The lookups should avoid both the copy and the call.

Right now `getLetterDefinitionForChar` looks up the letter, checks `validDefinition` and copies the whole `FontLetterDefinition` into the caller's variable. `LabelBatchString::rebuildGlyphs` then passes `textureID` to `getTexture`, which is defined in the source file and does a bounds check on `_pages`. For every character that is one struct copy plus a call that the compiler probably cannot inline. I want to add a lookup that returns a pointer to the stored definition, or null when the letter is missing or invalid. `getLetterDefinitionForChar` can be rewritten on top of it, so its behaviour stays the same.

The pointer is only valid until the atlas next changes, and the header comment has to say so. Preparing letters or adding a page can probably reallocate the storage, so callers must not hold the pointer across those calls. I also move the body of `getTexture` into the header so it can be inlined, keeping the same negative and upper bound check. Tests should cover three cases: missing characters, characters whose definition is invalid, and a texture slot past the end. The first two should give null and be skipped, and the out-of-range slot should return nullptr.